When the deck tool is given a document path that does not exist, or that names a folder, it should fail and say plainly which of the two it is. This applies to both the create and update commands, and with or without --dry-run. The message should go to stderr as "<path>: no such file" or "<path>: is a folder", and the exit code should be 1. Nothing should go to stdout, and nothing should be written or changed in the folder. A user who mistypes a path or points at a folder gets a clear reason instead of a confusing failure further on.

Today documentPlace works out where the document given on the command line lives. According to its comment, the only case it refuses by throwing Failure is a document directly under the root, which Create refuses as well. It does not check that the path exists or that it is a file. A missing document or a folder therefore gets through to later steps. Those steps probably fail with a less direct message, or, for a folder that happens to be named like a .docx, with something that does not name the real problem. Create and update both go through documentPlace, so that is the natural place for the check. Putting it there means both commands, including a dry run of update, report the same wording. It also means the check runs before any deck is read or anything is written. I'll widen documentPlace's comment to say it now throws for no such file and for a folder.

The test adds a documentNotThere case to TestDeckToolDocuments with its own data rows: create on a missing Verbs.docx, create on a folder Lessons.docx, update on the missing file, and update --dry-run on the folder. Each row uses a fresh folder from folderFor that holds a deck Mine.flashcards and a Lessons.docx directory. Paths are written with a "<folder>" placeholder and replaced at run time, in both the arguments and the expected line. The test should pin down exit code 1, an empty stdout, and stderr equal to exactly the one line plus a newline. It should also check that filesBelow is unchanged and that the folder still holds exactly two entries. That entry count, taken with QDir::Hidden, catches any stray temporary or hidden file a failed run might leave behind.

One edge case is the folder: it has to be told apart from "no such file" rather than falling under it. Another is that update's deck argument does exist in these rows, so the error must come from the document, not the deck.